The command code takes the whole main window class as its parameter and includes its header, even though it only uses the shared state: globals, main screen text and messages. That ties command logic to the GUI window. Commands should depend only on the application state, so they can be built and tested without the window.

Right now showTradingStrategy and strategyFromToolbar take an Aurelant& and include "app/aurelant.h". All they touch is window.globals (level75text, directionup, noconfidence, crlf, strategytext, movementmode, predictiondone), plus message display. Other commands do the same: redisplayOpenFile, saveScreen, the file tools and ChartWindow. So every command file pulls in the full window header only to reach the state it holds. I want the commands to take an AppState& from "state/appstate.h". I won't add a separate globals-only parameter, because some commands also use maintext, platform, cls and showMessage. AppState needs to provide those too.

The bodies stay the same. Only the parameter type and the include change. The forward declarations in the headers change from Aurelant to AppState, and the same goes for every caller and for the reference that ChartWindow stores. I still need to check how the window hands its AppState to these commands. A test should build a bare AppState with movementmode or predictiondone unset, and check that strategyFromToolbar gives no stale advice.